In the tempo planning, timeline building and timeline text code, and in the soundtrack test that checks scene end events, the local reference to each scene's entry in kScenes is called `spec`. That name does not say what the value is, which is the scene as planned, as opposed to the timing actually built. I want it renamed for clarity, with no change in behaviour or test results.

Today planTempos, buildTimeline and timelineText each bind `const SceneSpec& spec = kScenes[...]`. They read clockEnd, speed, end, endEvent and name from it to fit beats, set scene.end, add the end event and print the scene summary. The EndEventsMeetTheScenesOwnEnds test does the same. For each scene it checks that a SceneEnd::Itself scene has no final event value of 152 or more, and that other scenes end with their endEvent. For ItselfAndEvent scenes it also checks that the end event lies between 0.35 and 0.2 seconds before the scene's own clock end. The name `spec` is vague next to the TimelineScene values these functions also handle, and it blurs what is planned and what is built. I will call it `plan` in the source functions and `planned` in the test.

This is only a rename of locals, so every expression keeps its meaning. That includes the kFrameSeconds offsets, the `early ? -kEndEventLead : kFrameSeconds` adjustment, and the std::min clamp of scene.end to the next section's first row time. The test's conditions, bounds and messages stay the same apart from the variable name. I need to catch every use in each scope, including the snprintf arguments in timelineText, so that nothing still refers to the old name. Other places that may bind `kScenes` entries the same way still need a look for consistency. No new test is needed. The existing soundtrack tests passing unchanged is the check that behaviour has not moved.